Spool readers today receive a drained message as one flat text with "__REPLY_TO__:<from>" prefixed, and they have to parse that text back apart to learn the sender. A caller that cannot pass a message on also has to re-store that parsed text. Readers should instead get the sender and body separately, as stored, so that no reader ever parses message text to find out who sent it.

At present the spool's drain, drain_one and take_one calls join sender and body into a single string. That string has the form "__REPLY_TO__:<from>\n<body>", or is just the body when the sender is empty, with no final line feed. respool and respool_drained_text then reverse the join through split_sender_line so the text can be stored again. The only reason split_sender_line exists next to split_wire_payload is this round trip. I'm dropping the flat-text path: take_one returns a SpoolRow, which carries the id that put_back uses, and drain, drain_one, Taken, respool and respool_drained_text go away. Once that is done, nothing outside the frame reader needs to split a reply-to line, so split_sender_line can be merged into split_wire_payload.

When I merge them, the single trailing line feed should come off the body view before the body is copied, rather than by popping it off the copied string afterwards. For a payload with no newline after the prefix, the body stays empty. The header comment should describe only the frame-payload behaviour. Every caller of the removed spool functions still needs to be checked and moved to rows. In the tests, I'll drop the drained-text cases and keep the frame cases. "hi\n\n" should pin that only one line feed is removed, "__REPLY_TO__:bob" with no newline should give an empty body, and a bare "hi" should come through unchanged.